When a Python brain's method raises, the host currently just prints the traceback, every time. A method called every frame floods the message lines with identical tracebacks, and nothing says which object, module file or method failed, or that the operation is now switched off. Setup failures are equally terse, and a `brain()` that returns None slips through. I want one clear warning per distinct failure, with repeats counted, and setup failures named. Texts should cross in the host's encoding rather than UTF-8 or the filesystem encoding. Each operation's result should land in `retval` in `__main__`. `SendClassParams` must not break when brains are created or released during the call.

Today `Call` ends with a bare `PyErr_Print` whenever the result is null, and `CallForInt` and `GetName` do the same on a bad result. `SetUp` also calls `PyErr_Print` at each failing step and returns false. The output carries only the interpreter's traceback. For a method that is not switched off after a failure, such as GetName, one bug produces the same traceback on every call. That text names neither the object, the module file nor the method. The header already says seven operations are switched off after a failure, but the user is never told.

I'll route every failed call through one reporting routine. It takes the method and whether that method switches off; a small switch over the seven method ids decides the second part. The routine fetches and normalizes the exception and builds a key like "ZeroDivisionError: division by zero" from the short type name and the value's str. It compares that key with the last failure recorded for that method. If it is identical, it only bumps a repeat count and drops the exception. If it differs, it first logs the pending repeats of the old one, restores the exception, prints the traceback, and then warns once with the object, the file, the method name and the type, adding "is off from now on" when applicable. I copy the type name into a std::string before printing, because the type object may go with the exception once `PyErr_Print` consumes it. The per-method records are allocated lazily at the first failure. If that allocation fails, a local spare record keeps reporting working. The destructor logs any outstanding repeat counts and frees the array, so suppressed failures are still accounted for.

`SetUp` gets a single local lambda. It prints any pending error and then warns "no brain is made" with the object and file. A `brain()` that returns None is now its own failure message rather than a silent, useless brain. The module is imported via `PyImport_Import` on a name converted from host text. The top-level name is looked up with `PyDict_GetItemWithError`. If it is missing without an error set, I raise an ImportError so the report is never empty.

For text, every `PyUnicode_DecodeFSDefault` and `PyUnicode_AsUTF8` in this file goes through the shared host-text conversion. That covers the variable name, the module names, `SendParams` arguments and `GetName`. `GetName` now keeps the converted bytes object in `fLastName` rather than the str, so the returned pointer stays valid until the next `GetName` or the brain's end. A non-str result is always reported as a TypeError via the same routine. In `CallForInt` I keep the value alive until after the integer check, and bind it to `retval` first. The binding ignores its own failure, since a missing `retval` should never turn a good result into an error.

`SendClassParams` called `SendParams` from inside `ForEachBrain`. A script's `SendParams` can make brains, which may grow and move the list, and the host can release one. I snapshot the matching brains first. Then, before each call, I check via a linear membership test on `fBrains` that the brain is still listed.

Tests should pin down several things. A method raising the same exception repeatedly yields one traceback and one warning, and a "raised X N more times" log appears at destruction. A changed message is reported afresh. Switch-off methods get the "off from now on" wording. `brain()` returning None refuses the brain. `retval` holds the last result. A `SendParams` that creates brains during `SendClassParams` does not crash.